The command router, eJSRouteCmd, carries folder setup, zip work folder, unzip and quit-program handling directly. Its handlers take raw C strings: page, param, async ID, frame. This keeps tests tightly coupled to router internals. I want shared command state grouped in one context, and handlers invoked with one call object plus the parameter text.

Right now the tests configure eJSRouteCmd through methods on the router itself: SetDataFolders, SetZipWorkFolder, UnzipTo, SetQuitProgram. They call a CommandHandler with four separate arguments: the page pointer, param as a C string, the async ID as a C string, and the frame name. That spreads the state every handler needs across the router's interface, and each handler has to take apart loose pointers. I'm moving folder, archive and quit state behind router_->context(). Each call gets bundled into a PageCall built from the router, page, async ID and frame, and the parameter is passed as a std::string. That keeps the handler signature small and gives handlers the router through the call.

In this fixture, SetUp moves to context().SetDataFolders, and SendAs constructs PageCall(*router_, &page_, id, "") and passes param_text directly. The packing, downloads, push, device bridge, client info and version upgrade tests need the same edits. The existing assertions should still pass unchanged. That's the check that behaviour is preserved, including frame forwarding, which the ClientInfo test exercises with "frame".